The SPC export for BNI writes to a folder that is fixed once at startup. If the workstation's ExportRoot setting changes, the export keeps using the old folder until the program restarts. Each export should use the folder the setting names at that moment.

Today `TfrmExportSPC::btnExportClick` passes the global `PathExportRoot` to `SaveSpcFile`. That global is set to the home folder in `SetProgramPaths`. `ReadConnectionProfile` then overwrites it from ExportRoot, falling back to the home folder and adding a trailing "/". So the value is a snapshot taken while the connection profile is read, and tests have to assign the global directly. I want one place, `ExportRoot()` in `platform/exportroot.h`, that resolves the folder when asked. I'm doing this rather than re-reading the setting inside the form, because other exports will probably need the same lookup. I drop the global and the startup code together, so no stale copy survives. The form no longer needs `loginstate.h`, and `QDir` leaves the startup file.

The behaviour to keep is that an empty setting still means the home folder, and the separator handling still holds whether or not the value ends in "/". The fixture should act the way a workstation does. It writes ExportRoot into `library/setting.ini` under a temporary program folder, calls `setProgramFolder`, and resets that in `TearDown`. Tests then need to pin down that the export lands in the folder named there, even with no trailing "/". They also need to check that a folder that doesn't exist still writes nothing and shows exactly one message.